If a profile edit (nickname, avatar, bio) is still in flight when the user signs out, its reply currently brings the signed-out user back: they appear signed in again and are re-stored for the next launch. A late reply should never revive an account that has left.

Today updateUserInfo checks that we are online with a current user, then awaits client().updateUser(m_currentUser->id, request). After the await it bails out only if the UserManager itself is gone. Otherwise it calls setCurrentUser and saveCurrentUser with the server's record. So if logout() runs while the request is pending, the reply reinstates the old user, probably emits accountChanged a second time, and writes the user back to storage. The same would happen if a different account signed in meanwhile: the old account's reply would overwrite the new one.

I'll capture the user id before the await and, after it, drop the reply unless a current user still exists with that same id. Comparing ids covers both sign-out and a switch to another account. A plain null check on m_currentUser would miss the switch. The call should still complete without throwing, because the server did accept the change.

The test should start the update, log out, and await the task. It should check the PUT went out, there is no current user, isLoggedIn is false, accountChanged fired exactly once (for the sign-out), and nothing is restored after relaunching.